When a user prints a text listing and picks "print to file" (PDF) in the print dialog, the choice is lost. The code only looks at a printer name, so the file is never written. Choosing a PDF in the dialog should save the listing as that PDF, even when the default queue is a dot-matrix one. If the file cannot be saved, the user should see an error.

Today `choosePrinter` returns only a QString queue name. `SystemPrinters` hands back `printer.printerName()` after the dialog is accepted, and `TextReport::printToPrinter` treats that name as the destination. When the user picks the dialog's print-to-file entry, the name that comes back probably isn't the file the user asked for. The chosen output file name is dropped, so the listing goes to a queue or is rejected instead of becoming a PDF. I want `choosePrinter` to return a small value holding either a queue name or a PDF path, with emptiness still meaning "cancelled or no printer". Encoding the path in the string would be ambiguous, so I won't do that. `SystemPrinters` detects the file case from PdfFormat plus a non-empty output file name. `printToPrinter` then calls `savePdf` and shows "Não foi possível salvar o arquivo …" when that fails.

In this fake, `choosePrinter` has to mirror that behaviour. A new `chooseFile` setting makes the next dialog return the file once and then clear it. It records the job with `pdfFile` set and no printer. Cancel still takes priority, and without a dialog the file is ignored. Tests should pin down three things: a PDF is saved with a dot-matrix default, no lp process runs, and a folder that does not exist gives the error message and no file.